The portal's front page always comes out in one language, whatever language the visitor's browser asks for. It should be in Polish or English, following the request's Accept-Language, with Polish as the default. Caches must also be told that the page varies by language, so that one visitor's version is not served to another.

The router is taking the request's Accept-Language alongside the Host header and picking one of the prebuilt front pages by it. Its replies now say whether the body depends on that header. The server side, in respond, currently reads only Host before calling answerOrDefer. I need to read Accept-Language there too and pass it through, using an empty string when the header is missing, as Host already does. When a reply is marked byLanguage, the response also needs Vary: Accept-Language, or a shared cache would keep one language for everyone. I add that header unconditionally on the flag, next to Content-Type. Unlike Content-Type, it should not be skipped for 304, since the variant key still matters there.

The deferred path, where the connection is suspended and a station page is built elsewhere, does not need the language. Only station pages are ever built aside, and they are data that is the same in every language, so I only note this in a comment rather than carry the header across the suspension. A test should check that the front page follows Accept-Language, and that its response carries Vary while the station page and the station list do not.